Conversion tests can only run the converter on an in-memory file with no point limit, tolerance or splitting, so the reducing behaviour of --points, --tolerance and the new --split option on tracks and routes cannot be checked end to end. Tests need to pass those limits in.

The test helper convert_bytes in this header takes only the input bytes and a ConversionMode. Its definition always hands empty limits to convert_memory, as {mode, {}}, so every in-memory run behaves as if --points, --tolerance and --split were never given. That is fine for the existing conversions. But I want parameterised tests that feed a straight line or a three-point bend through -T, -U, -V and -W with limits, and check the tracks or routes made, their "LOG n/m" names, the shared joint waypoints and the summary line. Those tests need a way to pass the limits.

I'll add a third parameter, a const SimplifyLimits reference that defaults to {}, so every existing caller keeps its current behaviour. The header then has to include point_simplify.h for the type. The definition forwards the limits into convert_memory in place of the empty braces. The new tests should pin down the part sizes, the naming, and that each part starts where the previous one ends.